When reading or writing a workspace file fails, the program only learns that it failed, not which file or why. A user who sees "cannot write" has to guess whether the folder is missing, the disk is full, a folder sits where a file should, or the earlier copy could not be kept as a backup. The file helpers should report the path and the system's reason with each failure, so that the commands can pass this on to the user. No temporary files should be left behind on any failure path.

Today ReadFileBytes and ReadTextLines return a std::optional, and WriteFileAtomically returns a bool. Every failure collapses to nullopt or false. The helpers know exactly what went wrong. errno is set after open, read, write, fsync, close or rename fails, and ReadTextLines already checks IsDirectory itself. All of that is thrown away. The callers, such as the download command and the picture packer, can then only print a generic message.

I want each of these functions to return a result that either holds the value or holds a FileError with the path, a line number (0 here, since these are whole-file failures) and a reason text. The shared types live in platform/file_result.h: FileContent<T> for reads and FileResult for writes. Both are testable with operator bool, with error() and, for FileResult, Describe(). I could have added an out-parameter for the error string, or kept the optional and logged inside the helpers. Neither lets a caller both decide and report, and logging inside would print twice or in the wrong voice. A value-or-error type keeps the call sites almost as short as before. `if (!bytes) return bytes.error();` mirrors the old early return.

The subtle part is errno. SystemReason() has to be read before ::close or ::unlink runs, because those calls can overwrite errno. So in the read loop I build the FileError first and close after. In WriteFileAtomically I capture the reason, close the descriptor, then call a small fail lambda that unlinks the temp file and wraps the reason. For a failing close itself, the reason is read right away and then the temp file goes. The old single `ok` flag chained the steps and did one unlink at the end. Early returns through fail keep the same promise that no temp sibling survives. The open failure returns before any temp file exists, so it needs no unlink. The error names `path`, not the temp name, because the user only knows `path`.

The backup fallback needs care. When link fails, the old bytes are read and written to the backup recursively. If the read fails I report "cannot keep the previous file:" with the inner reason. If the recursive write fails I name the backup path in the text, because the outer FileError is about `path`. In both cases the main temp file is removed and `path` stays untouched, as before. A folder passed to ReadTextLines gets the fixed reason "is a folder, not a file" rather than whatever open or read would say.

The header comments and signatures change with this, and so does every caller. The download command now describes the failing file, and a failed picture copy sets a non-zero status instead of being ignored. The packer's ReadPicture and PackPictures move to the same types. Other callers of these helpers probably need a look too, since optional-style `if (!x)` still compiles but the dereference and error paths may differ.

Tests should pin the described text exactly. A missing file reads as the path followed by ": No such file or directory". A folder reads as the path followed by ": is a folder, not a file". A write into a missing folder gives the target path with ": No such file or directory". The existing check should stay that no temporary entry is left in the directory after these writes.